When a program folder is moved or copied elsewhere, the supply paths stored in the archive (PACCHETTI.PATH, ORVEL.PATH) still point at the old location. Documents and supply files then cannot be found. The installation should read them from its own FORNITURE folder no matter where it now lives.

AppPaths builds every location from the program folder: forniture() and supplyFolder(stun), which is FORNITURE/<STUN>. But the archive keeps each supply's full path as it was at import time. A caller such as showDocumentPdf takes that stored path and uses it directly. Once the folder moves, that path names files that are gone, or files of some other installation. I could rewrite the stored paths on a move, but nothing tells the desk when that happens, and a copy would make two installations fight over the same rows. So I want one resolver on AppPaths, supplyPath(stored). A stored path already inside this FORNITURE is used unchanged. Any other is mapped to the same file under this FORNITURE/<STUN>.

The resolver returns empty when the stored path names no supply's file. Examples are a path with no STUN component, or one that climbs out of the supply folder. Callers already treat a short path as missing (showDocumentPdf checks size() > 4), so empty fits. showDocumentPdf should take the stored path and resolve it itself. Other readers of PATH still need a look. Tests should pin down four cases: a path inside this FORNITURE stays as it is, one from a foreign root maps to the matching file under FORNITURE/<STUN>, one with ".." yields empty, and one with no supply in it yields empty.